The tone generator sources and their tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: hand-wrapped signatures, single-statement ifs split over two lines, and unevenly aligned initializer lists and trailing comments. That churn ends up in unrelated changes and makes review noisy. I want these files to already be in the formatter's output form, with no change in behaviour and the same test coverage.

Today the test helper `Observed` builds its `Plan` with a brace list that is wrapped by hand. In `RefusesWhatCannotBeATone` the `cases` array mixes commented single-case rows with rows packed four to a line, each aligned differently. The related header and sources also keep two-line single-statement ifs, a hand-wrapped `TonePlan` declaration, a short `BlocksFor` body spread over several lines, and trailing comments on `Plan` members that are not aligned. None of this is wrong, but it is not what the formatter produces, so every later edit picks up unrelated reflow.

I will let the formatter decide the layout of every affected file in one pass rather than adjusting a few lines by hand. Partial fixes would leave the next run to reflow the rest. The settings evidently allow short ifs on one line, a wider column limit, and columnar alignment of braced initializers. That alignment is why the `cases` array turns into a grid with the trailing comments pushed to the right.

The risk is in that array. The reflow must keep every case and their order; I count seventeen before and after. Each comment must still sit on the line of the case it describes. "2^32 samples or more" stays beside {768000, 1000, 5600}, and "fewer than one sample per cycle" stays beside {1000, 2000, 10}. Only whitespace and line breaks should move, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.